The mp4meta tests check missing paths in their own test, apart from the test that covers output lines of both formats. That separate test only puts the missing path first, so it never shows that an error line keeps its input position between good files, or that the text output of good files is unchanged around a failure. I want the missing-path cases folded into the combined output test, in both JSON and text form, with the exit status checked there. Coverage should stay the same or improve, and the suite should have one fewer place where this behaviour is pinned down.

Right now the test OutputLinesOfBothFormatsAndFailedOutputOrModules runs the tool on a tagged song, a plain text file and a large-cover song. It expects status 0 and checks paths in order, the song's title, empty fields for the text file and the whole cover. A second test, MissingPathsAreReportedAndTheRunGoesOn, runs a missing path followed by a song in JSON. It then runs "--", "--json", song as text and checks the error line, status 1 and that stdout starts with the song. The two tests overlap heavily. Both spawn the tool, probably as a child process each time, and the separate one only checks a missing path in first position.

I plan to put the missing path into the combined JSON run as the second argument, between the song and the text file. That is a stricter check than before. The error object, with the path and "No such file or directory", has to land at index 1, and the paths list has to read song, missing, text, big in that order. The run's status changes from an ASSERT of 0 to an EXPECT of 1. The text file's empty-fields check moves to index 2. The cover check and the empty stderr stay as they are. The empty stderr now also shows that in JSON mode the error goes to standard output and nowhere else.

For the text form I reuse the existing run of text and song, which until now had no status check. I append "--" and "--json" to it. Putting them last matters, because the existing prefix check on stdout expects the text file, a blank line, then the song and its duration line. A missing path only writes to standard error in text mode, so that prefix stays valid whatever comes after it. I then check status 1 and the exact stderr message "mp4meta: --json: No such file or directory\n". That also keeps the "--" coverage: after it, an option-looking word is treated as a path relative to the working directory.

I considered keeping the separate test and only adding a middle-position case to it. That would still duplicate the setup and the song fixture. The combined test already has every ingredient, so folding it in is less code and checks more. The old test also noted that unreadable folders are left to the mp4index tests. That comment goes away with the test. I extend the combined test's header comment to say that a missing path is reported and the run goes on, and that a failing file also gives exit status 1.

There are edge cases to watch. The missing path must not shift the order of later output, including the big file, whose cover is tens of kilobytes. The path check covers this. The error line's JSON must contain exactly the path and the error keys, with no fields member, so I compare the whole object and not just test for a key. In text mode I have to be sure the error message goes only to stderr, so the stdout prefix is not disturbed.

No production code should need to change for this. The behaviour being tested already exists, since the old test expected it. Still, I need to run the suite to confirm that the status of the mixed run really is 1.